The loading screen runs the boot (the version check, the query text, the server's shell file list, the module downloads, then the lobby). Today the HTTP worker threads write the boot status directly. Nothing separates the answers of one boot attempt from the next. After the user presses OK on an error message, or the application resumes, the boot starts again. A late answer, list or download from the abandoned attempt can then still move the new attempt forward or overwrite its data. Every network result should take effect on the render thread, and only for the attempt that asked for it.

The class now declares little more than its constructor and the boot context. The static paths and settings are shared by the process, and the public fields describe the running boot. The header's comment says everything is render-thread only except currentStatus. The server-list download writes currentStatus from the HTTP worker thread, and the release/acquire ordering on that atomic is the only thing that makes this sound. The render loop, the state machine steps and the message box behind every failure are not declared in the header, so none of the boot's contract is written down where modules and tests would look for it.

The real problem is restarts. The boot goes back to NEW when the user confirms a message or the application resumes. Requests, list downloads and module batches started before the restart are still in flight on the HTTP client's threads. When one of them finishes, it writes the status or calls back into the screen as though nothing had happened. It can push a fresh attempt from NEW to GET_DOWNLOAD_LIST with a list it never asked for, or store a stale query text in randomQueryString. It can also append records to downloadedFiles that belong to a different plan.

The pattern the code already uses would make more fields atomic and let worker threads keep writing. I am not taking that path. One answer touches several fields at once (fileStore, downloadedFiles, the counters) and calls getConfig, so per-field atomics would still leave combined updates torn. They would also say nothing about which attempt an answer belongs to. Cancelling every request on restart is also tempting, but I cannot rely on cancellation stopping a transfer that is already finishing.

Instead, I will give each restart at NEW a new pass number and hand the work a BootSession by std::shared_ptr. Workers never touch the screen. They post a task tagged with their pass, and it runs on the render thread only if the screen is still alive and that pass is still current. Otherwise an optional discard runs, which lets a stale server list be deleted unused. currentStatus stays atomic so other threads may read it, but only the render thread writes it. The session outlives the screen because listeners hold it, and the destructor detaches it. The same rule covers the lobby check: the MD5 runs on a helper thread, and lobbyCheckPass_ records which pass it serves. Finished helper threads are joined when the next one starts, the rest when the screen goes.

Some edge cases need care. If no Application is current, post() runs the discard straight away. An unreadable stored list is deleted before the error is returned, so the next pass plans the whole server list rather than failing again. A lobby module that no longer matches its list entry shows LOBBY_DAMAGED_MESSAGE and drops the entry so the next boot downloads it again. When the lobby's screen replaces this one, this one is hidden, not disposed. Its stage stays the input receiver until the lobby installs its own, so this screen must keep living, which means ScreenClass becomes enable_shared_from_this.

Everything that reaches back into the screen now takes the session and the pass: the query-string listener, the list loader and the batch runner. BasedConfigs becomes a struct forward declaration, which probably has to match its definition. Tests need to be able to set a shorter connection time-out. They should pin down three behaviours. A task posted for an earlier pass runs its discard and not its body. A late list from an old pass leaves the status alone and its file deleted. Nothing runs after detach.